Screen and enemy counts read from a level document are handled in different ways in different places. Some code checks them against the level's table size, and some takes them at face value. A bad or oversized count in a loaded or imported file should be refused the same way everywhere. It should be caught at import, before anything loops over it.

Today saveEnemies reads the enemy count with decimalValue and throws SubscriptOutOfRange when it exceeds table.records. writePointerTable does the same for screens against table.screens. GenkivSave and checkLevelData use the screen count with no bound at all. The editor tabs parse the count with numberOf or valueOf and cast it to int. So the same count is read under at least three sets of rules, and a huge or malformed value can drive a long loop. It can also fail halfway through a save. I'll move the reading and bounding into shared count functions: strict ones for the writers, and tolerant "shown" ones for the UI. Patching each caller separately would keep the rules drifting apart.

In saveEnemies, the enemyTable(level) lookup has to stay. Without it, an unknown level name would quietly read as zero enemies and return an empty table. checkLevelData should validate every level's counts before its other steps loop over them. The catalogue's enemy-kind count also needs a bound. Tests should cover three things: a count above the table size is refused both at save and at import, an unknown level is still rejected, and a count at exactly the table size is accepted.